The main-window and screen tests have grown long and repetitive. One state of a window is checked through several separate assertions, so a failure reports one value at a time. The same count over the simulated controller's command log is written out by hand in several tests. Label texts are glued together with ad hoc "|" separators, and SimMainRig is a thin subclass that only hides MainRig's simulator flag. I want each observed state checked in a single comparison that shows every related value when it fails. The tests should say plainly which rig they use, and they should read as statements about the program.

Today the tests check one thing per assertion. The Splash test checks the two button colours separately, then the dialog result, then axes and machine type as a pair. The file-dialog loop binds a request and checks its title, its overwrite prompt, the accept label and the file mode each on its own line. The Exchange and StatusBarAndCancel tests each take a reference to Controller(rig).commandLog and call std::count on it inline. The cancelled receive then lists five facts one after another. When one of these fails, I see one mismatch and learn nothing about the rest of the state, which is usually what I need to diagnose it.

I'm folding related facts into one comparison, mostly by comparing a std::tuple of actual values against a tuple of expected values. Where all the values are texts shown together, I use a helper that joins the texts of named line edits or labels with spaces. A second helper returns a table's rows as "|"-joined strings. A third helper counts how often the simulated controller was sent a command. Helpers beat a tuple where the values are homogeneous text, because the expected side stays a readable string like "Simulator Connected". The tuples fit mixed types: a result code with ints, a count with a file's contents and bools. I'm also dropping SimMainRig. Writing MainRig(4, true) at each use costs almost nothing and says what the rig is.

Several details need care. In the file-dialog loop the case titles and accept texts are wrapped in QString so the tuple elements compare like with like. On the cancel tuple, the count from std::count is compared against an int and ReadAll's result against a string literal. Both should work through the element-wise ==, but I'll confirm that it compiles and that gtest prints QString members readably on failure. The difference table moves from an ASSERT on the row count plus one row check to an equality against a one-element list. That still catches extra rows, and it no longer risks dereferencing a missing row. The row helper assumes every cell has an item, which holds for the differences grid. In the splash loop, a conditional expression picks the key press or the click; both branches must be void for that to compile.

In the Layout test I pair each sensor box with an axis's position box. That widens what is checked: txtComPos[2] must be enabled with three axes, and after AXES 5, txtComPos[4] must be on and txtComPos[5] off. The closePort check becomes one concatenation that must be empty. I need to confirm txtComPos has at least six entries, so that index 5 is valid.

In the line monitor test I'm removing the final step that clears the record, syncs, and expects no values. Before I do, I want to check whether an emptied record is exercised somewhere else, so the behaviour does not go unpinned.

The other test files that use SimMainRig or stitch texts together need the same treatment so the fixture can lose the subclass. What the tests pin down stays the same: each command is sent once and the goodbye comes last when the program ends. A cancel stops after row 1001 of 2500 and leaves the table, the file, the Cancel button and the request state as they were. The remembered port is offered, shown and reopened.